The hook that makes an animator's skinned buffer and switches its owner's animated renderers to the animator's model is private to the application code. Because of that, the level-frame harness keeps its own duplicate copy, and the two can drift apart. The harness should install the very same hook the application uses.

Today AttachAnimatedMesh sits in an anonymous namespace in the application source, so nothing outside can reach it. The level-frame harness therefore carries a hand copy. That copy calls anm::MakeSkinnedMesh when a CRenderManager instance exists, gathers the owner's CRenderer-family components, and calls AttachAnimatedModel on each one that has an animated mesh and is not yet registered. It then passes that copy to anm::SetMeshAttachedHook. Any fix to the real hook would quietly miss the harness.

My plan is to move the definition out of the anonymous namespace into vd::sys and declare it in the application header, next to the start-up declarations. The header needs a forward declaration of CalCoreMesh and of anm::CAnimator. Forward declarations are enough because both are only taken by pointer or reference. The harness then includes the header, drops its copy, and installs sys::AttachAnimatedMesh. I still need to check that the application installs this same function as its hook, and whether any other copies exist. A test should confirm that, with the shared hook installed, renderers that are already registered are left alone and the others draw the animator's model.